When a query cannot be sketched, top-k search can drop true best matches, because the pruning step relies on upper bounds that were never properly computed. Results should always equal an exhaustive scoring of every embedding, so callers can trust the ranking.

Right now bound() resizes upper_ and then always calls sketch_query, make_sketches and upper_bounds, even when the returned SketchQuery is not usable. resize keeps whatever values a previous query left behind and zero-fills any new slots, and upper_bounds with an unusable query probably writes nothing meaningful. Either way, the pruning path can discard embeddings that should be in the result. I'll fill upper_ with infinity first and return early when sq.usable is false. An infinite bound can never rule anything out, so every embedding gets scored, and I also skip building sketches that would go unused. That is simpler than threading a usable flag through the pruning branch and checking it there.

While here, the exhaustive fallback in the search duplicates score_all. I'll make score_all return the index vector and pass it straight to best_first. Any existing callers that ignore the result still compile, but they need a look. A test should use an unsketchable query over enough embeddings to reach the pruning branch and compare the result with an exhaustive ranking. It should also run a usable query first, so stale upper_ values from that query are exercised.